The sample-data generators and the byte-wise reference decoder and keystream live under the benchmark code, in the kesto_bench namespace. Yet the equivalence tests and this fixture-generating tool depend on them too, so test code reaches into bench code. Test support should own these helpers in the test-side namespace, with the benchmarks consuming them from there. Tests and tools should no longer depend on benchmark-only headers, and generated samples must stay byte-identical for the same seeds.

This tool builds test fixtures. make_files writes alternating text-like and binary-like files of random sizes between min and max. make_big fills large buffers from a seeded sample_random. make_lz_archive packs lz_entry blobs of text_like or binary_like data seeded with 10 + i. It already uses kesto_test::lz_entry from lzss_encoder.h, but it takes its sample generators from kesto_bench through bench_data.h. That split is the problem: the data helpers are shared infrastructure, yet they are named as benchmark internals. I am moving the generators into a sample_data header under kesto_test and moving the bytewise_* references alongside them. Then the tests, the benchmarks and this tool all draw from one test-owned place.

Here that means swapping the include for sample_data.h and retargeting sample_random, text_like and binary_like to kesto_test. I am only renaming. The function bodies move unchanged, so the seeds and sizes produce the same bytes and any fixture or expectation built from them stays valid. I could instead keep aliases in kesto_bench, but that leaves two names for one thing, so I am retargeting every caller. The bench sources switch over as well. The build files still need a look, so the bench targets can find and link the moved sources and headers, and the include guards and comments that mention bench/ need updating. A quick check is that the generated fixture files match their earlier contents for the same arguments.